Every command lists the options it accepts inside its own run function, separately from the command table that holds its usage text. The two lists can drift apart: an option can be parsed but never shown in help, or shown but refused. The -o option is also special-cased and accepted whether or not a command declares it. I want each command's options declared once, in its table entry, with their value names. Parsing should accept exactly those options. -o should be checked like any other option, while still refusing a folder before any input is read.

Right now `Args` takes the argv and a spec vector that each caller builds inline. `runChange`, `runAddDrop` and `runRemoveDrop` each carry their own list of names, arities, repeat flags and kinds. The constructor handles anything starting with "--" by looking it up in that spec. It then has a separate branch for "-o" that never consults the spec. That branch refuses a second use and a folder, then stores the single value. So -o gets past the spec whether a command lists it or not, and its arity is hardcoded to one.

I want `Args` to take the `Context` and read `ctx.options`, so the command table entry becomes the one source of truth. `OptionSpec` probably moves next to `Context` in the command header. Each table entry describes an option's values as a space-separated string of value names, which usage text can also show. The number of values then comes from counting the words in that string instead of a stored integer that could disagree with it. The count has to handle empty strings and runs of spaces: only a non-space character that follows a space or the start of the string opens a new word.

In the constructor I fold the -o branch into the general path. A word that is neither "--…" nor "-o" is positional. Otherwise the word is looked up in the spec. An unknown name is refused. A missing value is refused when `arity > 0 && i + arity >= argv.size()`, and a second use is refused unless `repeat` is set. Only then, for -o, does the folder check look at `argv[i + 1]`, before the values are read and checked by kind. A command whose entry lacks -o now gets "Unknown option: -o", which is the point.

The folder check reads `argv[i + 1]` and relies on -o having at least one value in the table. If an entry ever declared -o with no value name, that read could run past the end, so every entry with -o must give it one. -o stays single-use only if its entry leaves `repeat` off. The three run functions shrink to `Args args(ctx, argv)`, and their option lists move into the table, including what `whereOption()` supplied. The other callers of the old constructor still need a look.

Tests should cover:
- how values are counted from the value-name string, including empty and extra-space cases;
- an option the command's entry does not declare, including -o, being refused as unknown;
- a missing value at the end of argv;
- -o given twice;
- -o naming a directory, refused with its message;
- the Whole and Number kind checks still naming the option.